The quote-aware splitting of a format picture into its positive;negative;zero sections is private to the number formatter, so other code can't reuse it and it has no tests of its own. It should be a shared helper in the services functions, with its exact behaviour covered by tests.

Today `Sections` in the format settings code walks the picture by hand. It tracks an open quote, either ' or ". A `;` outside quotes starts a new section. Empty sections are kept, and every section keeps its quotes. `SplitTokens` in funcoes has nearly the same quote-tracking loop, but it drops empty pieces and skips blanks. So it can't simply replace `Sections`, which must keep "a;;b;" as four pieces. Instead of keeping two copies of the quote scanner, I'll factor out a shared piece-end finder that takes a separator predicate. On top of it I'll build a plain split that keeps everything, and `Sections` will just call it. The do/while must produce one piece for empty text and a trailing empty piece after a final separator.

Beyond the shared helper, the test include path for QtPrinters needs updating to support/. The new test should pin down four things: empty input gives one empty piece, empty pieces in the middle and at the end survive, a separator inside either kind of quote does not split and the quotes stay, and a newline is ordinary text, not a break.